The exported C entry points in this file still put whole function bodies on a single line, which clashes with the formatting the rest of the library is moving to. Reformat them to match the project's formatter output without changing any behaviour or signatures.

Right now the four exported wrappers, MxSinCosFFF, MxSinCosDDD, MxSinCosDDF and MxSinCosFFD, are each written as one-liners that forward to the templated sincos_exact helper. Other files in the same sweep, such as the tick-count stubs, the CPU query stubs and the rotation-matrix wrappers, get the same treatment. So this is probably the formatter being set to stop allowing short functions on a single line. I reshape each wrapper so the body sits on its own indented line inside braces. I don't hand-tune them some other way, because the point is to match the formatter's output so later runs leave the file alone.

Nothing semantic should move. The extern "C" block, the MX_API and MX_CALL decorations, the parameter types and the argument order into sincos_exact all stay exactly as they are. The DDF and FFD mixed-precision variants especially must keep their mismatched output and angle types. No test behaviour should change. The existing sincos tests, if there are any, should pass untouched, and exported symbol names should stay the same.